When extracting an archive entry, every file is first written under a random temporary name and then renamed into place, even when nothing exists yet at the target path. That extra step is only needed to protect an existing file. A new file should be created directly under its final name. Failed extractions must still leave no partial or damaged file, and links must still never be followed.

Right now ExtractFile opens the target folder and then loops up to 100 times. On each attempt it picks a name from the thread-local mt19937, opens it exclusively, and sets temp. On success it closes the descriptor and calls renameat from temp to parts.back(). On failure it calls discard(). That is the right approach when a file of the same name already exists, because the old content survives until the new one is complete. For a new name it is wasted work and puts a random name in the folder for the whole write. So I first try openat on the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, I set temp to leaf, and the existing loop is skipped because its condition requires out < 0. Any errno other than EEXIST is thrown through ZipThrowErrno. A dangling or real symlink at the leaf also gives EEXIST, so it goes to the temp-and-rename path, and the rename replaces the link itself instead of following it.

After the write, the rename must be skipped when temp equals leaf. I need to confirm that discard() unlinks whatever temp names. In the direct case that removes the partially written new file, which keeps the promise that a failure leaves nothing behind. Tests should cover four cases. A new entry appears with no stray names in the folder. An existing file is replaced. An existing symlink is replaced, not written through. A failure partway through leaves nothing for a new name and the original intact for an existing one.